The accounting inconsistencies form ("Inconsistências Contábeis") shows its rows in a plain data grid. It has centered headers but no footer and no record total. We want the list moved to the richer grid used elsewhere: read-only, the same six columns with centered captions, and a footer that counts the rows as "Total:". The printed report's total should come from that same count, so screen and paper always agree.

Right now the form builds a TDBGrid named DBGrid1 that is read-only and bound to DS_Inconsistencia. It adds one column per ColunaGrade entry and centers each title. TotalRodape works out its own count: it takes RecordCount from Q_Inconsistencia when the query is active, otherwise zero, and formats it with "Total:,0". I'll replace the grid with a TcxGrid plus a TcxGridDBTableView level. Editing is turned off, Footer is turned on, and each column gets a caption, a field name, a name derived from the field, and centered header alignment. I'll also add a count summary on the first column (CODIGO_EMPRESA) using the same "Total:,0" format. Then TotalRodape can read the footer summary text instead of counting again, so there is only one source for the number. The header has to declare the new grid, view and column members in place of DBGrid1.

The test for the inconsistency list still points at DBGrid1 and its Title() accessors, so it has to move to cxGrid1DBTableView1. It should check the same caption=field pairs, in the same order, and assert that every column's HeaderAlignment is taCenter. One thing still needs a look: whether the summary text is right when the query is not open, which the old code handled explicitly by returning zero.